The logger viewer's keyboard test presses Ctrl+P and Ctrl+O on the viewer dialog itself and expects one modal each. Those shortcuts are already covered by the main window's keyboard-only test, MainWindowWithSim.KeyboardAloneRecordsSavesOpensAndPrints. The viewer test should keep only what is its own, and its comment should say where the other two keys are checked.

Today EveryCommandHasItsKeys ends with a loop over "Ctrl+P" and "Ctrl+O". For each key it reactivates the dialog, waits for it to become active, arms a ModalScript with a cancel, sends the key sequence to dlg, and expects exactly one modal to have been seen. That repeats what MainWindowWithSim.KeyboardAloneRecordsSavesOpensAndPrints probably already checks. It also depends on window activation and a modal being scripted in the middle of a longer sequence. That is a fragile way to end a test whose real subject is the graph menu keys, Enter on a list row, and Tab to the buttons.

I'll delete the loop rather than move it into a test of its own, because the main-window test is the right owner for open and print. The header comment will name that test, so a reader can see the two keys are still covered. Everything before the loop stays as it is, including the check that Enter on row 0 shows a run of 200 samples. I should confirm that the main-window test really does send Ctrl+O and Ctrl+P and expect their dialogs. Otherwise this removal would leave a gap in coverage.